Chaining from one ARM block to the next on a taken branch is a hot path in the interpreter, and it currently does more work than it needs to on every branch. It should get cheaper, while the instruction budget, the set-aside step accounting and the fallback when the target page has no fast mapping behave exactly as they do now.

Right now arm_continue_at writes cpu_regs[15] unconditionally, decrements the budget, and asks code_page_bytes for the page-aligned target before computing the code pointer as page plus four times the index. The budget split adds run_steps_set_aside to left, parks whatever goes past the room left in the page, and subtracts it back out. I want the fast path to read fast_read_pages at fast_page_index(target) directly, fold the budget-exhausted check and the unmapped-page check into a single unlikely branch, and write r15 only on that branch. That drop on the fast path is probably fine because arm_start_run receives target + 8, but I need to confirm that nothing downstream reads cpu_regs[15] before the run updates it. The host pointer then becomes the table entry plus target masked with CONSOLE_ADDRESS_MASK and word-aligned. That only works if the entries are biased bases and not page-start pointers, so I need to check how fast_read_pages is filled.

I am rewriting the budget arithmetic as steps = left + set_aside, then left = min(steps, room) and set_aside gets the rest. This gives the same results, including when steps equals room. Tests should pin down the budget split around the page-room boundary, the return value and r15 when the page is unmapped or the budget hits zero, and correct fetches near the end of a page and at mirrored addresses.